The key-chord parser matches modifier and key names such as "shift", "ctrl" or "alt" case-insensitively through its own character-by-character loop. It should rely on the system's standard case-insensitive string comparison instead, so there is less hand-written code to maintain, while chords parse exactly as before.

Right now `EqualNoCase` takes two `string_view`s, rejects them if the sizes differ, then compares each byte after `std::tolower` on an `unsigned char`. That is a small reimplementation of `strcasecmp`, so I want to call that instead. `strcasecmp` needs NUL-terminated strings. The second argument is a name from tables like `kModifiers`, which hold string literals, so I can take it as `const char*`. The first is the parsed token, a `string_view` into the chord text, so I copy it into a `std::string` for `c_str()`. Chords are short, so the copy costs little.

Changing the second parameter's type means I still need to check every call site. Any that passes a `string_view` or `std::string` rather than a literal or table entry has to be adapted. There is one edge case: a token with an embedded NUL would now stop comparing early. Chord text should never contain one. Tests should check that mixed-case names like "Ctrl" and "ALT" still match, and that prefixes like "ctr" still do not.